Writing a batch of devices needs each device's last known state, and right now that means one separate history read per device. Each read prepares its own queries and runs outside any shared transaction. I want the states of many devices read together in one pass, so that a batch write stays cheap and sees one consistent view.

Today `StateThrough` builds and prepares two SQL statements on every call, one for the network block and one for the device block. `StateAt` goes through it, so asking after N devices prepares 2N statements, and each read happens on its own. I will split the work in two. A private `StateQueries` holds the two prepared statements, and `Prepare` fills it once. `StateWith` then resets, binds and steps those statements for a given mac and position. `StateThrough` becomes prepare plus one `StateWith`. The public `StatesAt(span<MacAddress>, timeMs)` prepares once, opens a single transaction, and collects each device's state in the order asked. Reusing the statements means I have to call `sqlite3_reset` before each bind, and I have to keep the rule that the network row's device block is cleared.

The tricky cases are an empty list, a device asked twice, an unknown device (it should give nullopt), and a time before any event. Damaged rows must fail the whole read with Damaged, and the transaction must still end on that error. The sink interface and `StoreFile` need a batched `LastKnownOf` that falls back to all-nullopt. Tests should cover the block mixing, the ordering and the failure path, and should check that a later `Record` still succeeds after the failed read.